The benchmark registrations at the bottom of the session benchmark file are written as single very long lines, each chaining Iterations, UseManualTime and Unit onto BENCHMARK_CAPTURE. They break the line length the rest of the codebase now keeps to, and they make the four variants hard to compare by eye. Reformat them to fit that style. Behaviour must not change.

The file registers the `session` benchmark four times through BENCHMARK_CAPTURE: quick_automatic, quick_compare_all, complete_automatic and complete_compare_all. Each passes an AIRunMode and a compareAll flag and chains ->Iterations(1)->UseManualTime()->Unit(benchmark::kSecond) on one line. Those lines run well past the column limit the other sources are being brought to. The same kind of wrapping is going on elsewhere: long lambda signatures, RegisterBenchmark chains, and one-line toJSON bodies all get split. So this is a formatting pass, probably driven by the project's formatter settings, and nothing here is a logic fix.

I considered a helper or a macro to share the repeated chain. That would be a real code change in a pass that should be purely cosmetic, so I keep each call as it is and put every chained setter on its own continuation line under its BENCHMARK_CAPTURE. The arguments, capture names and order stay exactly the same, and so does BENCHMARK_MAIN. No test can catch a difference here. The check is that the file still compiles and that running the benchmark binary lists the same four benchmark names with one iteration, manual timing and seconds as the unit.